Today a C-STORE can only be sent from a fully loaded message, and a received message can only be read into memory. A large Part 10 object therefore has to be held whole in the application's memory, both when it is sent and when it is received. Users want to send a request or a response straight from a stream, with the command filled from the stream's own header and the data set passed on byte for byte. They also want to read a received message out to a stream with its data set left as it came. The new exports QV_Send_Request, QV_Send_Request_For_Service, QV_Send_Response and QV_Read_To_Stream should provide this, and memory use should no longer grow with object size.

At present SendMessageTo and SendMessagePart encode only the attributes of the message object. The data set they send is exactly what the MsgObj holds, so sending from a stream would mean loading the whole stream first. The helpers that the send exports share, the busy-session lookup, the end-of-send abort check and the setting of the Status element, sit in an anonymous namespace in the sending file. The new streaming exports live elsewhere and cannot reach them. On the read side, newRead either reads the data set in full or stops at a tag, and every stop tag it accepts falls inside the data set.

My plan is to add a small DataSetRest, which pairs a write callback with an opaque context. SendMessagePart and SendMessageTo take it as an optional last parameter that defaults to nullptr, so every existing caller stays unchanged. The callback appends the stream's remaining bytes to the StreamWriteContext before the encoder's final flush. This reuses the existing PDV packing, and the alternative of building a second send path would duplicate it. I am also making FindBusySession, EndSend and SetStatusElement public in qv::network. SetStatusElement creates (0000,0900) when it is missing and treats QV_TAG_ALREADY_EXISTS as success.

For reading I am reserving a stop tag, kDataSetUnread at 0x00010000. newRead then takes the command set alone, records a PartialRead that holds no bytes plus the command's presentation context, and leaves the association waiting for the continuation. A message with no data set (dataSetType 0x0101) keeps its present path. A test should check that a rest's bytes follow the encoded attributes exactly, and that a send without a rest is unchanged. It should also check that a read with the unread tag leaves partialMessageID set and no data consumed.